During the board's first second after start, the IPP printer-up-time is reported as 0, and so are job times measured on that clock. IPP defines printer-up-time as integer(1:MAX), so a value of 0 is invalid. Up time should count from 1 and stay strictly positive.

Right now seconds_now() returns ticks_since_start() divided by TICKS_PER_SECOND. That is 0 for the whole first second after ticks_start(). Printer-up-time and the job timestamps built on it can therefore come out as 0, which the IPP range forbids. The cleanest fix is to count the first second as second 1. I would rather not clamp 0 to 1 only at the attribute. If I did, job times taken on the raw count could disagree with the reported up time, and the values would stop being evenly spaced. So I want one kernel function, up_time_seconds(), next to ticks_since_start(), that returns the whole seconds plus one. seconds_now() can then call it.

The test should pin the edges exactly. Right at start the value is 1. One tick short of a full second it is still 1. It turns 2 exactly at TICKS_PER_SECOND. An hour later it is 3602. The test uses the fake clock through g_now. Other callers of ticks_since_start() that produce IPP times probably deserve a check as well.